The calendar is hard to use with a screen reader or without a mouse. A day in the month grid should read as a button that is selected or not, never as a check box, and pressing it through accessibility should select it. When the grid reuses its day cells on a click or a month change, the screen reader should learn each new name and selection. The reader pane for a past page should scroll with Up, Down, Page Up, Page Down, Space, Shift+Space, Home and End, also after a mouse-wheel scroll, and its text should be named by its day.

The calendar tests have two private helpers. `type` flushes posted events and sends a key click to whatever widget has focus. `focusedName` asks Qt's accessibility layer for the focused widget's interface and returns its name only if that interface reports itself focused. Other test suites now need the same two things: the conflict review drives the keyboard, and the writing view checks what a screen reader hears. So I'm moving them into shared support, `KeyboardDriving::typeInFocus` and `ScreenReading::focusedName`. `type` stays as a thin local wrapper so existing call sites keep reading well. Every `focusedName()` call becomes `ScreenReading::focusedName()` and checks the same thing as before.

The main need is accessibility of the day cells. The grid reuses its cells; the existing test already compares a reused grid against a freshly made one. The risk with reuse is that a screen reader caches what it learned about a cell when that cell first appeared. A cell that starts showing another day, or gains or loses selection, then looks unchanged to the reader unless an event says so. A freshly created cell announces itself by being shown, and a reused one has to do the equivalent explicitly. I'd rather keep reuse and emit name and selection-change events than rebuild cells on every move, because rebuilding would throw away focus handling that the reuse test already pins down.

The first new test checks the static picture through `QAccessible::queryAccessibleInterface` on every cell. The role must be `Button`, and the name must match `accessibleName()`. The state must not be `checkable`, must be `selectable`, and must be `selected` only for the picked day. It also looks up a different day's press action and triggers it through the action interface, then checks that `calendar->selected()` follows and that the cell now reports itself selected.

The second test checks the dynamic side, and it needs a live AT-SPI bridge. When `ScreenReading::bridgeOn()` is false, it skips with a pointer to the accessibility-bus script instead of failing. It runs four steps in order: click the 5th, click the 7th, Page Up, Page Down. Before each step it records every cell's name and selection. After the step, any cell that is new or whose name changed must have that name as its last told name. Any known cell whose selection flipped must have told a selection change. The closing checks are that the 7th is still selected and the month is back to today's.

The archive reader gets a data-driven test over a 200-line page. Unwheeled rows start from the top and expect down for Down, Page Down and Space, and the bottom for End and Ctrl+End. Wheeled rows first send fifteen wheel notches to the viewport. They check the scroll landed strictly inside the range, more than 10 from either end, so both directions have room to move. Then they expect down, up, or the top. "Up" must stay above zero, so Page Up or Shift+Space that jumps straight to the top fails. Each failure message carries the before, after and maximum values.

Every row also checks that the text is unchanged, since a read-only view must not take Space as typing. It checks that the focused name is "Thursday, April 2, 2026". The production side probably needs work on the reader's key handling and the editor's accessible name, and both still need a look.